The saved-game round-trip test ("playing on, then loading, restores the world as saved") checks the physics clock and the count of pending triggers separately, by asking engine globals directly. Those checks overlap with the byte-for-byte comparison the test already makes after saving again. They also tie the test to the event manager's interface. The test should rest on that one comparison. Its comment should say that the comparison covers clocks, entities and the still-waiting trigger 701.

Right now the test saves, records vgGetCurrentPhysicsTime() along with the next entity id and the fired counter, and plays on. It then loads from another working directory and asserts that the physics time equals the recorded value and that g_eventManager.GetTriggerCount() is 1, because 701 still waits and 700 has already fired. After that it saves to "again.sav", patches the identifier counter at offset 8 back to the recorded nextId, and compares the bytes. If the clocks or the trigger list are serialized into the file, which the comparison probably relies on, then a wrong restore of either one already fails the byte comparison. The two explicit assertions add nothing, and they are the only reason the test includes event/event_manager.h and reads the physics time.

I'm dropping the `time` capture, both assertions and the event_manager include. I'm also rewording the comment before the second save so it states plainly that the same bytes cover the clocks, the entities and trigger 701 still waiting, with the identifier counter as the only exception. I still need to check that the physics time and the pending triggers are in fact written to the save. Otherwise the comparison would miss a regression in them. The vgIsGameLoaded and vgIsGamePaused check stays, and so do the nextId patch and the counter check.